The repair order form (TF_wx_wxd), and the estimate form built on it, has its own hand-written handling of part lines: its own toolbar buttons, price choice, in-grid edit checks and part panel. The docked entry screens already share one part-lines editor, so the repair form behaves slightly differently from them and its fixes have to be made twice. The part lines on the repair and estimate forms should behave like those on the other entry forms. They should keep whole quantities, the repair price list, the "售价：" caption, and the replace tick on the estimate only.

Today the header declares EditPart, DeletePart and PartPanelOk as real member functions. It also keeps a private choosePartPrice(bool intoPanel), an onPartEdit callback for in-grid edits and a partPriceEditable_ flag. In the source file there are local toolButton and moneyBox helpers that build the part commands and the money boxes by hand. So the form runs a second copy of the part-lines logic that the entry forms already get from the shared part-lines editor. The header comment even says the form is built from the screen kit directly because it has two grids and is a dialog. That reason no longer holds for the part grid.

I'll give the form a PartLinesEditor* lines_ and turn EditPart, DeletePart and PartPanelOk into one-line forwards to editLine, deleteLine and panelOk. That keeps the public slots that the buttons and shortcuts connect to, without changing the callers. The labour grid stays the form's own, along with onLabourEdit, labourPriceEditable_ and the labour panel. I only move the part side, because the editor is about part lines. The editor gets a PartLinesConfig: the Repair price list, the "售价：" caption, whole quantities, replaceTick only for Kind::Estimate, no shortcut hints, and the existing object names for the price, quantity and total boxes and the Panel3Ok button. Keeping those names means any lookup by name probably still works. The grid column hiding moves to hidePrintColumns. The order hides Replace_ZT and the estimate does not. AdvEdit4 uses the editor's moneyBox.

Other uses of partPriceEditable_ and choosePartPrice in the source need a look, for example in applyRights, so the price rights reach the editor instead. A test should check that quantities stay whole and the repair price is offered. It should check that the replace tick appears only on the estimate. It should also check that edit and delete on the buttons still change the lines and the totals.